When talks are held split over the step's threads, each batch is cut into levels, and every level is its own parallel round. Many small levels, or a few lopsided ones, leave threads idle and add sync points. We want each batch split so that threads can each take a whole share of work at once, and still get exactly the results that holding the talks in order would give.

Today `hold_batch` walks `levels.start` one level at a time. For each level it picks a chunk size from `threads` and `talk_chunk_min`, then runs `for_each_chunk` over that level's slice of `by_level`. So there is a barrier per level, and a level with few talks still costs a full round. A level exists only because talks of one level must touch different persons. A batch with long dependency chains therefore turns into many thin rounds. That is the cost, and `talk_most_levels` is the statistic we keep on it.

The alternative is to group the talks. Talks that share a person go in one group and are held in their order on one thread. Different groups are held at once, since each set then sees its talks in order. I'll keep `talk_batch_groups` as two `PairGroups` (held, and drawn meanwhile), plus a reusable `PairGroupsWork` scratch so the grouping doesn't allocate each step. The statistic becomes `talk_largest_group`. `hold_batch` takes the groups and reads `by_group` and `cuts`. The cost of grouping is that one huge group serialises the batch, and that is why I track the largest group. The drawing and grouping code elsewhere also needs a look. Tests should check that split results match sequential holding, including batches where one person is in every talk and batches with no shared persons.